The switch between the vector and portable paths sits in divop's lanes header. Yet the search and interpolation code, the tests and this fuzzer all consult it. They have to depend on divop just to pick a path, and the choice is made by a runtime check deep inside each routine. The path selection should live in a shared platform place that every component can use. The fuzzer should keep exercising both paths by input.

Today the fuzzer's entry point calls rust::divop::enable_lanes with a consumed bool, and it includes divop/lanes.hpp only to reach that switch. The switch, the CPU feature check and the RUST_HAVE_LANES macro all live in that divop header. Search routines such as search_batch test divop::lanes_enabled() at run time. Others take a plain bool lanes argument. The path choice is moving into platform/vector_path.hpp. There it becomes a VectorPath type parameter, with Path::kLanes checked by if constexpr, and the call sites pick the path through rust::with_vector_path. Keeping the switch in divop would leave every consumer tied to divide code, so that is not where it should stay.

For this fuzzer the work is small. I drop the divop include, add platform/vector_path.hpp, and call rust::enable_lanes instead. The fuzzed bool should still select the path, and turning lanes on should still be a no-op where the CPU lacks them. I also sort the includes while I'm here. I still need to check that interp and the differential helpers pass the path through, so that the fuzzer really reaches both paths.